The application's interface can be switched between Russian and English, but the texts that Qt supplies itself do not reliably follow that choice. These include the Yes/No buttons of message boxes, the language of calendar pop-ups and the buttons of Qt's own file dialog. A Russian-language session should show "Да", "Нет" and "Отмена", and a Russian calendar. Switching to English should turn these into the English forms, and switching back should restore Russian. Otherwise users see a mixed-language interface.

The main window starts in Russian, as `viewState().russian` reports, and has `englishAction` and `russianAction` to switch languages. Our own strings follow that switch. Qt's built-in strings and widget locales probably do not. That would mean Qt's base translation is not installed, or not swapped on a language change, and the default `QLocale` is not updated. I need to check the language-switching code and fix both parts there, so that a switch changes the translator and the default locale together.

I want a test that checks the behaviour through real Qt widgets, not through translator internals. It builds a `QMessageBox` with Yes and No buttons and compares their texts after stripping the '&' mnemonic markers. It creates a fresh `QCalendarWidget` in Russian and again after the switch to English, because a widget takes the default locale when it is constructed. The test goes Russian, then English, then back to Russian, so it catches a switch that works only one way or that leaves English behind.

For the file dialog I set `DontUseNativeDialog`. A native dialog would show the operating system's texts, and the check would then depend on the platform. I find its `QDialogButtonBox` and expect the Cancel button to read "Отмена". The test needs new includes for `QCalendarWidget`, `QDialogButtonBox`, `QFileDialog` and `QMessageBox`. The Qt translation files also have to be found at runtime in the test environment, or the Russian checks will fail for a reason that has nothing to do with the switching logic.